Saving the PicTeX figure to a pipe whose reader has gone should fail like any other write: the window says it could not write the file, gives the reason, and goes on working. Today this holds only because the program's entry point ignores the broken-pipe signal. Anything that builds the application another way, such as the test program, is simply killed by the signal. The protection should come with the application itself, and a test should show that the window reports the failure instead of the process dying.

Right now `main` calls `std::signal(SIGPIPE, SIG_IGN)` just before it constructs `BrellocApplication`, and its comment ties that call to figures saved into a dead pipe. The behaviour depends on that one line in `main`. The test program creates the application and a `TFormBrelloc` without going through `main`, so there the first write into a pipe with no reader raises SIGPIPE and ends the process. No message box appears and no assertion runs. I want the signal ignored wherever a `BrellocApplication` exists, so I plan to move the call into the application object, probably its constructor. I'll drop it and `<csignal>` from `main` and cut its comment down to what `ReserveStandardDescriptors` still covers. Suppressing the signal around each individual write would also work, but that spreads the concern across the save code for no benefit.

The test drives the real path. It clicks `SpeedButtonCalc` so there is a figure, then `SpeedButtonTex`. A chooser set on `SaveDialog1` returns a path, and `SetMessagePresenter` collects what would be shown. The dialog appends ".tex", so I make a link named out.tex in a temporary directory that points to /dev/stdout. Before the clicks I flush stdout, duplicate descriptor 1, make a pipe, close its read end and put the write end on descriptor 1. Afterwards I restore the saved descriptor before anything prints.

The test should pin down exactly one message: "Could not write the file \"%1\": %2." with the link path and `strerror(EPIPE)` read as local 8-bit text. It should also pin down that the process is still alive to compare it. I still need to check that the writer reports errno from the failing write or flush rather than a generic error, otherwise the reason text will not match.